Both the Codex delta handler and the ACP message-chunk handler repeat the same steps for streamed text: find the item, create a running placeholder if it is missing, seed from existing text on the first delta, then append. This logic should live in one place so the two backends cannot drift apart in how they stream.

Today delta_event computes the item id and looks it up with conversation_find_item. If nothing is found, it upserts a fresh running ConversationItem, agentMessage or commandExecution, via QH_TRY_STATUS. If the item exists but s.streamed.has(id) is false, it copies existing->text as the seed. Then it calls streamed.append(id, seed, delta). message_chunk on the ACP side does the same thing with an acp-message id. The duplication is the problem: a fix to one path, for example how the seed is taken, can miss the other.

I plan to give the streamed buffer's append an overload that takes the conversation, a template ConversationItem and the delta. The lookup, the upsert and the seeding then happen inside it, and both callers become one-liners. I prefer this to a free helper because the buffer already owns the "has this id been streamed" state. append has to use the template only when the item is missing, and must keep the existing text as the seed on the first delta, so items already sent before streaming starts are not overwritten. Errors from the upsert still need to propagate. Tests should pin down three things: a delta for an unseen item creates it as running, the first delta appends to text that was already there, and later deltas keep accumulating.